The stream fault tests cover a dropped or reset connection, a close frame followed by a hang-up, a 64 MiB frame, and a bridge that stops reading. They do not cover the opposite case, where the bridge pushes frames faster than the host reads them. Nothing checks that every frame still arrives whole or that libcurl's memory stays bounded instead of growing with the backlog. That case needs coverage. Separately, the 64 MiB frame test's bound relative to the 1 MiB baseline is too tight to hold up reliably, and the baseline's byte count is not recorded.

The fault tests already check the client's memory in one direction. SendingToABridgeThatDoesNotReadKeepsClientMemoryBounded measures how much libcurl holds when the peer stops reading. The reverse direction is missing: the bridge floods the socket while the host polls slowly. If libcurl, or our receive path, kept reading ahead without limit, memory would grow with everything the bridge sent. No test would catch that today.

I will add a test that connects, records curlLiveBytes as a baseline, resets the peak counter and has the peer send 1024 text frames of 64 KiB each, about 64 MiB in total. The test then reads them back with testing::pollForFrame and a 60-second timeout, sleeping 1ms after each frame so the host is slower than the sender. The loop stops at the first missing or mismatched frame, and the test expects the count to equal 1024, so a cut or corrupted frame fails it. Peak growth over the baseline is recorded as a property and bounded at 32 MiB, half of what was sent. The bound is generous because what libcurl reads ahead should track socket buffering, not the bridge's total output. I measure libcurl allocations through the existing allocation probe rather than process RSS, because the probe isolates libcurl's share, which is the claim being made. The sleep needs the thread header. The file's header comment should also name the new fault.

One edge case is that sendText on the peer may block once the socket fills. If it does, sending all frames before reading anything could deadlock. Whether the peer buffers sends or blocks still needs a look. It probably queues them on its own side, since the existing tests drive it from the test thread in the same way. If it blocks, the sends must move to another thread.

For A64MiBFrameIsJoinedInLinearTime, the bytes for the 64 MiB frame are currently capped at 2 × 64 times the 1 MiB run. Geometric growth rounds capacity to powers of two, and the small run's total depends on where its last reallocation lands. That ratio can therefore exceed 128 without anything being quadratic. I will loosen it to 4 × 64. The absolute caps of at most 64 allocations and 4 × 64 MiB stay as they are, so per-read growth, which the comment puts at 16384 reallocations and about 512 GiB, is still caught.

I will also record allocated_KiB_1MiB next to the 64 MiB figures. When the ratio check fails, both sides of the comparison are then visible in the report, not just one.